FrmReport and FrmReportClone each repeat the same set of accessors onto their ReportPanel: Panel, Engine, Grid, Model, TitleLabel, Button and ToolbarCommand. The two copies can drift apart. Openers, printing code and tests should reach either report window's panel parts the same way, from one definition.

Right now FrmReport derives from VbWindow<QWidget> and FrmReportClone from VbDialog. Each class declares its own private panel_ and the same seven inline forwarders to it. The windows sit on different Qt bases, so a shared Qt base class won't work. A small plain mixin in this header, next to the panel, carries panel_ as a protected member and the forwarders, and both windows inherit it alongside their Qt base. It has no Q_OBJECT and no QObject base, so it doesn't interfere with moc or with qobject_cast on the window. Because panel_ is protected, FormLoad and FrmReportClone's state() can keep assigning and using it unchanged.

Both window headers need to drop their copies and derive from the mixin. Tests drive FrmReportClone through Model(), Grid() and Button() on the real report window, so the accessors must still resolve.